Subcommands refuse command lines in several hand-written ways. An option given without the option it depends on, such as least's --level without --report, or --scale without the picture it applies to, gets a message that each subcommand words and prints on its own. The refusals should read and exit the same everywhere: the subcommand name, the reason, the usage on standard error, and exit status 2. A new subcommand should get this by default.

Today ParseArguments builds its refusal inline with a lambda: "tamsu-cli NAME: WHY", then the usage, then exit status 2. The lab-series code keeps its own file-local Refuse with the same body. Least prints its two refusals with std::cerr and returns 2 itself. The picture code repeats the "option '--scale' needs --picture" message too. I want one Refuse in this header next to Fail, returning 2, so every caller can write "return Refuse(...)". The lambda in ParseArguments should call it, and the lab-series copy goes away.

The "option X needs Y" case comes up often enough to have a helper of its own. It takes the spec, the arguments, the list of dependent options, whether the required one is present, and the wording of what is needed. When the required option is present it returns 0. Otherwise it refuses the first listed option that was given. I use an initializer_list of option names so that one call can cover several options. The --scale check in the picture code can also go through it.

Tests should pin down the exact text "option '--level' needs --report", followed by the usage. They should also pin down exit status 2, and that 0 is returned when the required option is present or when none of the listed options appear.